The recording host that tests and the simulation run against hands out a bookmark tree view that keeps nothing. It accepts the calls but holds no items, so when the viewer fills the bookmark tree from a document's outline, nobody can see which rows exist, how they nest, which are expanded, or pick one as selected to open it. The viewer's bookmark work, filling the tree from an outline job and going to a chosen entry, can't be checked until the recorded tree keeps its rows in order, reports a selection chosen by the test, and can print itself as a readable outline.

Today `RecordingHost::CreateTreeView` makes a plain `RecordedControl<HostTreeView>`. It logs its creation and the generic control calls and nothing more. The viewer is moving to a bookmark tree that fills from an outline job and reads back the selected entry in `OpenSelectedBookmark`. That tree talks to the host through the `runtime::TreeItems` calls: `Clear`, `DeleteAll`, `Insert`, `Update` and `GetSelected`. A recorded control that ignores these leaves every bookmark test with nothing to assert. I'll add a `RecordedTree` that is both the recorded control and a `TreeItems`, and have `CreateTreeView` make it with the same arguments as before.

The tree keeps a flat vector of rows, each holding the item, its parent and its expanded flag. That flat vector is the display order a real tree would show. `Insert` has to put a child after its parent's last descendant, not just after the parent, or later siblings would land above earlier ones' children. So I find the parent's row and walk forward from it while each row's parent is in a growing family set, made of the parent plus every row I've passed. I stop at the first row outside the set. If the parent isn't found, or is null, the row goes at the end. The host has no native handle here, so each item's tree handle is set to the item itself. `Update` only changes the expanded flag on the matching row. `GetSelected` reads `selected`, a row index the test or simulation sets, and bounds-checks it: -1 or anything past the end gives null.

`DeleteAll` clears the rows, resets the selection to -1 and records `<name>.DeleteAll`, and `Clear` forwards to it. That way emptying the tree shows in the log. `Insert` logs nothing, because a large outline would flood the log. The tree's contents are checked through `Dump` instead. `Dump` finds each row's depth by walking up through the parents' rows, capped at 64 in case a broken parent chain loops. It indents two spaces a level and prefixes "+ " for an expanded row with children and "- " for a collapsed one. The text is the item's `TreeText` passed through `LogText`.

Tests should check several things. Children inserted after later siblings still come out nested under their parent in `Dump`. The markers follow `HasTreeChildren` and the expanded flag. An out-of-range or -1 selection gives no item. `DeleteAll` empties both the rows and the selection. The viewer side that fills and releases the tree still needs a look to make sure it calls these in the order assumed.